Reading very large FTP directory listings spends too much time and memory per line. Every entry gets extra setup work it does not need, and every Unix or DOS line gets temporary copies even when the line is perfectly ordinary. Listings with hundreds of thousands of lines should parse noticeably faster. The results must not change at all: names, link targets, sizes, dates and kinds have to match today's output exactly. That includes the odd cases, such as repeated spaces, tabs, control characters, commas in sizes, and re-parsing an entry that already holds values.

Today the Unix parser splits each line into a member vector of string views, `columns_`, and then builds the name from the trailing columns. Each column is a run up to the next space, trimmed, and the columns are joined by single spaces. The DOS parser strips commas from the size field with `WithoutCommas`, which returns a fresh string every time, even when there are no commas. Entries come from blocks of `kBlockSize` that are created up front with their initial values. The defaulted `TIdFTPListItem` constructor also zeroes the whole object before the member initializers run. Parsing then reads from `Entry.RawLine`, the copy just made, rather than from the input line.

Most of this cost is unnecessary. In the common case the name tail of a Unix line is already "columns joined by single spaces", so I can return a view into the line and skip the copy. A comma-free size can be read in place. I plan to read Unix lines with a small column reader instead of filling a vector. The name is rebuilt into a scratch string only when the text has runs of spaces, or blanks and control characters at a column edge. Comma stripping gets a variant that returns the input view when there is nothing to strip. Blocks should reserve room and construct each entry only when `AddEntry` hands it out. The parse functions should take the raw line as a `string_view` argument.

I could keep the column vector and simply reuse it better, but it still writes a view per column for every line. Walking the line once and taking the rest of it as the name is simpler. It also sets up the fast path naturally: check the ends and the interior, and copy only when something would actually change.

The risk is that the fast path and the rebuilt path disagree on edge cases, so the tests have to pin today's semantics exactly. A tab inside a column stays, while tabs at a column edge are trimmed away. A tab-only column is an empty column, so "left \t right" keeps two spaces. Leading control bytes form an empty first column, so the name begins with a space. The arrow is searched for in the joined name, not the raw text. So "from->to", a leading "-> to", and a trailing "from ->" are not links with targets. "a \t -> b" gives the name "a " with a trailing space.

Re-parsing an existing item matters because the parser writes fields into an entry that may already hold values. A file line leaves an old `LinkTarget` untouched, and a link line without an arrow clears it. A bad date such as Feb 30 throws `EIdInvalidFTPListLine`. It does so after owner, rights, kind and size have already been taken, but before the name is written. Any reordering of field assignment while optimizing would break that, so I want it fixed down in a test.

For DOS lines, commas must be removed before the size is read and before "<DIR>" is looked for. That covers a long comma-grouped size, "<D,IR>", and a size column made only of commas, which reads as 0. Text running on after a time that parses should be ignored however long it is. An unreadable hour should give a zero date while the size and name still come through. The month lookup becomes a packed three-letter comparison, so any-case abbreviations should still map as before.